The savegame slot dialogs show every word in fixed English: the empty-slot note, "Slot N" titles, the "type" placeholder, the Victims and Dragons picture names, the close button, the window and slot-button captions, and the spoken slot summary. None of this can be translated, so a localized build still shows English here. The game-type name comes from a plain string, so it follows no language either. A damaged savegame also surfaces as a raw error, not a message written for the player. All of these texts should be translatable. A damaged slot should explain itself in the player's language, naming the file and how many lines are left.

Right now the slot dialog code builds its user-visible text with QStringLiteral. It does this in PreviewSlotLabels, BuildSlotDisplay and the TSlotDialog constructor. The captions that come from SlotDialogLook go through QString::fromLatin1, so they are passed through untouched. SlotGameType turns LoadedGameTypeText's std::string into a QString, and that text has no link to any translator. The rest of the UI is moving to tr(), as the main window and the net window now do. This file is one of the places left out.

These are free functions in a namespace, not members of a QObject, so tr() is not available everywhere. I will go through QCoreApplication::translate with one fixed context, "quorvex::TSlotDialog". Then lupdate collects all of these strings under the dialog's context, whichever function they sit in. The looks hand over caption and buttonCaption as const char*. The header will say those literals are marked with QT_TRANSLATE_NOOP in the same context. So a small Tr helper that translates a stored pointer is enough for them. Literal strings at the call sites stay as direct translate calls so the extractor can see them. The summary "\"%1\", %2, $%3, Victims %4, Dragons %5" gets a translator comment, because the fields are positional. "Slot " + num becomes "Slot %1" with arg, so translators can move the number.

For the game type I stop passing English strings along. I take the numeric GameMode from LoadedGameMode and return nothing when it is 0. A non-zero mode is worded by GameTypeText with the Loaded wording from the shared gametexts header. That keeps the slot dialog and the game windows in agreement in every language. The fallback for an unknown mode text stays qx::FromAnsi(t.mode), as before.

For damaged files I add ReadSlotShown, which wraps ReadSlot. It catches DamagedSlotError and throws qx::ShownError with a translated sentence. The sentence uses the %n plural form, because the line count varies. The path goes through qx::SystemText and qx::FromSystem so a non-ASCII folder name shows correctly. The translate call passes nullptr as the disambiguation so that the count argument lands in the right place. PreviewSlotLabels calls the shown variant. Other callers of ReadSlot that show the result probably want it too, and I still need to check them. I also add SlotName(n), giving "Slot1" and so on. Messages elsewhere can name a slot's file the same way, and it stays untranslated on purpose because it is a file name.

Some strings stay literal: object names, "$", "0" and resource paths, since they are identifiers or symbols, not words. The look tables in other files need their caption literals wrapped in QT_TRANSLATE_NOOP with exactly this context. If they are not, Tr finds nothing and quietly falls back to English, which is easy to miss.

Tests should check a few things. With no translator installed, the dialog texts equal the English source strings, so nothing visible changes for English users. SlotGameType returns nothing for mode text that maps to 0, and the Loaded wording for "1", "2" and "3". A savegame cut short to fewer than ten lines makes ReadSlotShown throw a ShownError whose text names the file and the right line count. The singular form should read correctly when one line is left. Running lupdate should put all the new strings, including the look captions, under the quorvex::TSlotDialog context.